When a script deletes the canvas image it handed to the controls, the host and the control factory already drop their hold on it. The input-mode indicator is left behind: its sprite sits in one of that canvas's sprite lists, so the factory keeps an indicator that points into a list that no longer exists. After the canvas goes, the indicator should be destroyed with it, under the same one log line. A test should show the factory reporting no indicator afterwards.

Right now ScriptObjectWatcher::ForgetControlCanvas checks whether the factory's canvas is the one being deleted. If it is, it clears the canvas and logs a single line. It never looks at the factory's ImeModeIndicator, even though that indicator's sprite lives in one of the canvas's lists, either a list the canvas owns or the canvas's overlay list. Those lists go when the canvas goes, so the indicator is left referring to a dead list.

The fix is to take the indicator's List() when there is an indicator and compare it against the canvas. If its Owner() is the canvas, or the list is canvas->OverlayList(), I call DestroyImeIndicator and set the same forgotten flag. That keeps it to one log line no matter how many things were let go. I match on the list and not on "the factory's canvas equals this one" because the indicator's list is what actually dies, and the indicator could sit in a canvas other than the factory's current one. A null list should be skipped.

In ADeletedControlCanvasIsLetGo I give the factory an ImeContext and create the indicator through native 717 with the font at position 2, 2. I check that it exists, delete the image, and then expect GetImeIndicator() to be null while the log count still rises by exactly one. The factory's imeContext points at a stack object, so I set it back to nullptr before the rest of the test goes on.